Resizing the per-input sample arrays is slow for models with many inputs. Each held array is grown one at a time, so when there are many inputs the cores spread one array's page faults between them and then move on to the next array, over and over. The sample arrays are also moving to their own array type, which the parallel resize helper does not accept today. Growing the arrays should keep every core busy and work with that array type. If an allocation fails, the project must not lose data.

Today ResizeInParallel is an out-of-line function that takes only std::vector<double>. When an array grows from its current size by at least twice its block of 2^16 values, and the new length is beyond the capacity, it reserves and then has ForEachBlock zero the fresh tail, so the new pages are first touched by all the cores. The sample arrays are becoming TSampleArray, which is probably a vector with a different allocator. So I move the function into the header as a template over the allocator. The body stays as it is.

With many inputs, doing this array by array means a separate ForEachBlock for each array, and each array gets spread over every core. Running in parallel across the arrays is better. I add ResizeEachInParallel, which takes pointers to the arrays. If there are fewer arrays than ParallelWorkerCount(), it grows them one after another with ResizeInParallel. Otherwise it reserves every array first, serially, so storage mapped side by side stays side by side. Then each block resizes one whole array, and the core that zeroes an array is the one that first touches it. Reserving first also means the parallel part does no allocation, so a std::bad_alloc comes from the serial reserve loop. Arrays that were already reserved keep their values, because reserve leaves the contents as they are, and arrays not yet reached are unchanged.

The caller in ResizeSampleArrays now resizes the outer vector to count first. It collects the held arrays, including any newly added empty ones, and hands them to the new function in one call. Its catch block already shrinks the outer vector back to oldCount. The include of algorithm is needed for std::fill. Tests should check that grown arrays are zeroed beyond their old size, that values already there survive, and that a refused size leaves the samples exactly as they were.